The end-to-end tests for the command-line argument handling do not follow the formatting the rest of the code is moving to. They use two spaces before trailing comments, wrap at a wider column, keep single-statement loop bodies on the same line, and lay out the inline lambdas in the broken-data table in their own style. The file should be brought in line with that shared formatting. No test may change what it checks. Mixed styles make reviews noisy and hide real edits among whitespace changes, so the reformat should stay purely cosmetic.

This test file drives the program end to end. It checks the usage text printed when there are no arguments, how /FW takes the next argument, how bad file arguments are reported while the run carries on, and that broken input never crashes. Its layout predates the style the project is adopting. Trailing comments such as the note after the "/P" forward-name expectation and the closing namespace markers use two spaces. Long calls and string literals run past the narrower line width. The for loop that fills the binary buffer keeps its body on one line. The two lambdas that build the continuation and Received bodies sit with a custom indent.

The fix is to let the formatter's rules decide every line rather than hand-tune them. The rules in use have a single space before trailing comments, a narrower line limit that wraps argument lists and long EXPECT_EQ calls onto continuation lines, and statement bodies of for loops on their own line. When a lambda is concatenated onto a string, its body is indented relative to the lambda inside the braced table row. The other source files are being reformatted under the same rules: the switch cases in the argument loop get their bodies on separate lines, access specifiers are indented, and aligned member comments close up. So this file should simply match that output instead of keeping exceptions. I could leave the tests alone or exclude them from formatting. But then the tree would carry two styles, and every later edit to the tests would create unrelated whitespace churn.

The one place needing real care is the usage string. The test keeps its own copy in kUsage and compares the program's stderr against it. The program's kUsageText is split into new pieces in the same pass. The formatter breaks the literal at different points, including in the middle of tokens like "/ND" and "/L", where the slash ends one piece and the option name starts the next. Adjacent string literals concatenate, so the resulting text must be byte for byte the same as before. I need to confirm that no characters, tabs or newlines are dropped or doubled at the new seams, in both the test copy and the program copy. Otherwise the no-arguments test would fail for a cosmetic reason. The same applies to kDatedMail, whose header lines are re-split. It must still produce identical bytes, because the /DM tests depend on its Date header giving the expected timestamp message.

The nul_mail string is built with an explicit length of 48 and contains embedded NUL bytes. It must stay untouched, because any rewrap that turned it into separate literals could change how the length counts. The loop that generates the one-megabyte binary buffer keeps the same bounds and expression and only moves its body to its own line. The lambdas in the broken-data rows must still be called immediately, so the trailing call parentheses have to stay attached after reindenting.

Nothing else needs to change for this file. The helpers it uses, such as RunDornick, Path, WriteFile and U, keep their signatures. The fixtures and test names stay the same, so test filters and reports are unaffected.

No new test is called for, since behaviour does not change. The existing suite is the check. The usage-text comparison pins down that the re-split literals still match the program's text. The bad-arguments test pins down the error and progress messages after the EXPECT_EQ rewrap. The broken-data test still feeds every row through the program. If all of these pass unchanged, the reformat is purely cosmetic.